From the result grid's menu you can print a schedule, save it as a PDF or chart it. You cannot take the computed schedule into a planner to keep working on it. Add a menu command that opens a planner window seeded from the current schedule. Closing the program must not silently discard unsaved planner edits.

The main window holds a chart launcher that owns the chart window's side. The grid menu's actions connect to members such as openChart, and scheduleChanged updates which menu items are available. I want the planner to sit the same way. That means a launcher member built from the services, the shared save flow (so planner saves use the one folder memory) and the executable path, a plannerLauncher accessor, and an openPlanner command connected to the menu's plan action. The launcher is probably the right place to keep planner windows and their dirty state, rather than the main window.

Availability should follow PlannerLauncher::canSeed on the current schedule, not just a non-null check. openPlanner checks it again before setting the dialog parent and opening a seeded window, because the menu state could be stale. closeEvent has to ask every planner window first and ignore the close if any is kept. A test should check that a kept window blocks the close, and that the plan item is disabled when the schedule can't seed.